The idle poll for finishing keys busy-waits on the tick counter until at least a millisecond has passed before it returns. The poll should instead return as soon as it has checked the finishing keys, without reading the clock at all. Pacing is the main loop's job, and a poll that spins wastes CPU. The tests should check that the poll returns at once, however the clock behaves.

Today `pollFinishingKeys` walks the keys and asks only those marked finishing for their status, clearing the mark as it goes. Then it reads `tickCount()` and spins until the tick has moved by at least 1. It compares the elapsed difference as `uint32_t` so that a wrap at 49.7 days or a coarse tick jump still ends the loop. Two tests pin that wait: `WaitsUntilTheTickHasMovedOn`, which counts tick reads for a slow tick and a coarse one, and `TickWaitEndsWhenTheCountWrapsAround`, which checks starts near the top of the range. I could keep the loop and make its bounds sturdier, but that keeps the poll spinning. Waiting between polls is the main loop's job, so I am dropping the loop and the tick read with it.

Both tick tests go. The one that replaces them keeps a script of stalled ticks that finally advances, and sets `tickReadLimit` to 1, so a second read would stand out as a wait. It then expects `tickReads` to be 0 after the poll, which pins that the poll never touches the clock whatever the clock does. I also need to check whether anything else relies on the poll's pacing. Since the poll no longer needs `tickCount`, the command-line tool probably no longer needs its stub for it, and that trimming should be checked as well.